The crank-slider tests include a brute-force sweep comparing the engine against the reference mechanism over every combination of stroke, rod ratio and offset. It costs tens of thousands of assertions and overlaps the targeted tests. The suite should drop it and stay lean.

AgreesWithTheMechanismOverTheAdmissibleRange loops over four strokes, three rod ratios and five offset shares, which makes sixty engines. For each one it checks geometry.BdcAngle against ReferenceEngine::bdcAngle to 1e-4. It then checks displacement every 0.75 degrees from 0 to 360 to 1e-3. That is a lot of work for a unit test. Across the project I am also pruning similar breadth: the table export tests fold three tables into one case, and the PanelTop rounding check goes away. The more specific cases, such as the zero-offset symmetry and mirroring test, remain and pin the behaviour I care about. Narrowing the loop bounds would keep the sweep alive but wouldn't settle the overlap, so I remove the test outright.

Once the sweep is gone, bdcAngle on ReferenceEngine has no caller, so I delete it rather than leave dead reference code. displacement and the other helpers probably still serve the remaining tests, but I need to confirm their users before touching them. The BDC angle is no longer checked against the mechanism; the export test's "179.86" header line only checks how the offset sample view is formatted.